Several download tests each build a task from the local "Local" tile source by hand. Each one spells out the test server's URL template, its port and the source keys, which repeats boilerplate across files. The tests should name only the keys that matter to them, so they stay short and consistent.

Today the test of a task's workers sharing the server's wait takes the harness's SampleFields. It then replaces Source with TileSource::Read("Local", ...) and passes a Url built from "http://127.0.0.1:", the server's port and "/{z}/{x}/{y}.png", followed by Workers 3 and PauseMs 0. A DownloadControl test repeats this with https and an Insecure key, and new tests about pacing need the same thing with other keys. I am giving DownloadHarness a SourceFields helper instead. It takes the extra keys and a scheme that defaults to "http", puts the Url first, appends the keys, and reads the source under "Local" with "1", exactly as the inline code did.

In this file the test body then shrinks to one Download call with Workers 3 and PauseMs 0. The test's options, fault sequence and the check that the wait message appears at least once stay as they are. The key order matters only if TileSource::Read cares about it, and probably it does not. The https caller has to pass the scheme explicitly.